Several server-side test fixtures each create their own temporary directory, PDF path and generated document in SetUp. That is duplicated boilerplate. The annotations fixture should reuse the shared PDF fixture, supplying only its page text, so that setup lives in one place.

Today AnnotsOverServer derives directly from ::testing::Test. It holds its own TempDir dir and std::string path, builds "doc.pdf" with makePdf from a textPages spec in SetUp, and then opens it with openDocument. PdfTest, which the other fixtures also move onto, apparently already owns the directory and path and builds the document from a virtual spec(). I need to check that it creates "doc.pdf" and exposes dir and path as protected members. The mail test now expecting filename "doc.pdf" suggests it does.

So I override spec() to return the same two-page text and call PdfTest::SetUp() before openDocument(path). I drop the local dir and path so they don't shadow the base's members. Shadowing would leave path empty and open nothing. I keep d and the save and annotation helpers. The existing tests already pin the behavior: the same page text and the same case-differing "Quick" should still be found, so the fixture swap should change no results.